The benchmark's ratio report measures the extended-precision kernel against the wrong plain baseline. Extended rows are compared to the plain double kernel, which does different work at a different precision, so the ratio says little about what the extended kernel itself costs. We want extended rows measured against a plain kernel that produces the same extended-precision densities, and a target that says the extended kernel is at least as fast as that kernel. The per-term targets against SLEEF exp also need new thresholds: tighter for W2, looser for W1 and W3.

In RatioReporter::print_workload, each implementation row is compared to four baselines. The first already depends on whether the implementation name contains "extended": literal_extended for extended rows, literal_double otherwise. The second is always plain_double, followed by rmath and boost. For an extended row that means a plain double kernel is the yardstick, and the ratio mixes the cost of the extended arithmetic with the cost of the series. The benchmark driver now registers a plain_x87 implementation when KELVARO_HAS_EXTENDED is set. So I make the second baseline follow the same extended test as the first: plain_x87 for extended rows and plain_double otherwise. Baselines stay positional, so the column layout does not change.

When plain_x87 is missing from the results, for example in a build without extended support, the lookup in `of` fails and print_ratio receives std::nullopt. That is the same path literal_extended already takes, so I need no special case. I also add a target, "W1 extended x plain x87", built with sample_ratio from plain_x87 over kelvaro_extended on W1 and requiring ">= 1". It mirrors the existing literal_extended target. The driver checks at startup that the plain x87 densities match the extended kernel's bit for bit on W1's first 20000 samples, so this ratio compares equal work. The three SLEEF per-term thresholds change: W2 goes to <= 0.4, and W1 and W3 go to <= 1.5. The printed threshold strings must agree with the lambdas.

To test this, I check that on a build with extended support the extended rows show a plain_x87 ratio, and that the new target prints. I also check that a build without extended support still prints the extended target rows without crashing, since sample_ratio probably yields nullopt there; that still needs a look.